The bus-direct fast path of the 6502 interpreter does more work than it needs to on every instruction. ADC and SBC carry the whole decimal-mode routine even though decimal arithmetic is rare. The tape hook sits inline, so the quick dispatch makes a call that needs a stack frame. The cycle count ends up in two registers at the end of each case. I want this hot path leaner, without changing any emulated behaviour. Decimal-mode ADC and SBC must still give correct results and cycle counts, and loading from tape must still work at both entry points.

Right now `execute<MODE>` builds the same ADC and SBC lambdas for every mode. Each one tests `flags & CPU_D` and holds the full BCD sequence. In BUS_DIRECT that code is inlined into eight ADC cases and eight SBC cases, so a rare path bloats the hottest ones. The direct mode already has a way out for cases it won't handle. `UNDOCUMENTED()` and device accesses `goto bail`, and `bail` reruns the instruction through `execute_checked()`. That is only correct because nothing has changed yet when the jump happens. Decimal arithmetic fits the same pattern.

I'll add a `DECIMAL()` guard that, in BUS_DIRECT only, jumps to `bail` when D is set. I'll also make the decimal branch inside `adc` and `sbc` conditional on `MODE != BUS_DIRECT`, so the compiler drops it from the direct instantiation. The guard has to come first in each case, before `RD(...)` or `fetch()`, because those may advance pc or touch the bus. Once they run, replaying the instruction would no longer be correct. The checked mode keeps the full BCD code, so results don't change. Only the route does. I prefer this over pulling BCD into a noinline helper: a helper still leaves a call on the quick path, while bailing reuses a path the direct mode already trusts. The comment at `bail` should now list decimal arithmetic too, and `DECIMAL` needs an `#undef` next to the other macros.

The cycle count is the second issue. Each case stores a constant into `cycles`. That value is then added to `r.totalcycles` and also returned, and the compiler tends to put each case's constant into two registers, one for the sum and one for the result. Widening `cycles` to `uint64_t` and passing it through an empty `asm("" : "+r"(cycles))` should force one register to serve both. The return and the call to `enter_interrupt<MODE>` then need an explicit `static_cast<int>`. `branch()` returns a value that gets assigned to `cycles`, and that assignment widens cleanly.

The third issue is the tape hook in `execute_untraced<TAPE>`. Today it calls `serve_tape()` inline, reloads pc from `cpu_6502.pcreg`, and carries on. That visible call forces a frame on the whole quick path. Instead I'll move it into a noinline `serve_tape_then_step()` that serves the tape and then calls `cpu_6502_step()`, and reach it by returning its result, which should compile to a tail jump. Two things need checking. `cpu_6502_step()` should count and dispatch the next instruction exactly as the old fall-through did. `serve_tape()` should also leave pc off both tape entry points, otherwise the step would recurse straight back into the hook.

Edge cases: SED followed by ADC in direct mode now bails every time. That is slower for BCD-heavy code, but correct. A D flag that was set via PLP or RTI is covered too, because the guard reads `flags` at execution time. The `__builtin_expect` hints stay the same. I still need to check that nothing else in BUS_DIRECT reads the decimal path, for example an undocumented opcode that calls `adc` or `sbc`. Those opcodes already bail through `UNDOCUMENTED()`, so that is probably fine.

Tests should pin down decimal ADC and SBC for every addressing mode with D set, checking the accumulator, the flags, the returned cycle count and `totalcycles`, and comparing against the checked mode. Binary ADC and SBC should stay unchanged in direct mode. A tape load should succeed through both entry points, with correct cycle totals. An interrupt that is pending right after a bailed decimal instruction should still be taken.